The render command takes the same reading and data options as export: unit, factor, period, header rows, skipped columns and maximum rows. Nothing confirms that these options change the picture the way they change an export. A picture that quietly ignores them would show wrong units or a wrong time axis. Render should apply each option to what it draws. Its failure contract should also hold when the document argument is not a document at all: status 2, one error line naming the file, and no picture written.

Today the render tests check that SVG and PDF output carry the picture's size. They also check that failures leave no picture: a data file that cannot be opened, a document whose named data file is gone, and an output path in a missing folder. None of them passes a reading or data option, so a render path that dropped those options on the way to the drawing code would go unnoticed. The export tests probably cover the options for the exported data. The picture is a separate consumer, so it needs its own checks.

I want to assert on SVG because it is text and the scale and axis labels appear literally in it. A small helper runs render with the fixture document and csv plus the options under test, and returns the file bytes. It deletes the SVG first so that a stale file from an earlier call cannot satisfy a later check. With no options, the labels should read in mV, and the time axis should end at 200 ms, because the fixture has 400 samples at 2000 Hz. With unit V, factor 10 and period 1, mV must disappear and the scale label must read x2.5 in V, which shows the factor reaching the scale. The axis should end at 400 ms, and 200 ms should no longer be the end. These exact strings depend on how the labels are formatted, which is the point: they pin down the visible result.

Skipping a column, a header row count of 99 and a row limit of 50 change the data in ways that are awkward to predict label by label. Skipping column 0 makes CH1 draw the large sine, whose scale is 100 times that of the small one. For these three options I only assert that the SVG differs from the plain one. That is weaker but robust, and still catches an option that is ignored outright.

For failures, I add a document whose content is plainly not a document. Render must exit with status 2, print exactly one error line and name that file. Alongside this, each command's help should name every option it takes. The test helper needs a way to send standard output somewhere that cannot be written, such as /dev/full, so that info's write failure is also tested. That means giving the environment a stdout path field and building environments field by field.